Every tick, the app grades each alert occurrence by its keyword rules again, even when nothing has changed since the last tick. With thousands of calendar and cloud items this is too slow to repeat every second. Grades should be reused across ticks while giving exactly the same results, and memory use must stay bounded.

Today `applying` in AlertPriorityClassifier falls back to `ruleGrade(occurrence)` whenever no model grade is cached. That reruns the keyword rules over the title on every call, and every tick calls it for every occurrence. The occurrence `key` already captures everything the rules read from the title and the meeting flag, so a grade can probably be cached per key. Breaks are the exception: `isBreak` decides them from the ID and needs no lookup. I'm also switching `isBreak` to test `id` directly instead of `originalID()`, because the suffixes that the original ID drops start with a colon and never fall inside the first five characters.

I'll store the cache in a mutable hash keyed by the occurrence key. Each entry holds the grade and the round in which it was last asked for. `prepare` drops every entry whose round is not the current one, then advances the round. That way, grades for items that have disappeared are forgotten after one more prepare. I prefer this to clearing the hash on every prepare, because clearing would throw away the reuse I'm after. When delivery is held, no prepare runs to prune, so the hash also gets a hard cap: once it reaches 1 << 16 entries, it is cleared. Tests should check that a cached grade matches the result of `ruleGrade`, that an entry not asked for is pruned at the second prepare, and that breaks still grade correctly.